The coordinate table, area table and SIMA import commands each set up the same command frame (reset, error reporting) and read the area-table settings before the pick. This setup is copied three times, so the commands can drift apart. They should share one setup, with no change in behaviour.

Right now CoordinateTableClick, Button3Click and SimaImportClick each build a host::FrameRow with reset set and errors set to ErrorPolicy::Reporting. Each calls host::RunCommand, and the first thing the area table and coordinate table lambdas do is call ReadAreaTableSettings on ctx.settings, while the SIMA import lambda first binds s to ctx.settings and then calls it on s. That way a bad setting is reported before the user picks anything or the drawing is touched. I'll pull this into one helper in a new area/TableCommand.h. It runs the frame, reads the settings, and hands both the run and the settings to the callback. I'm choosing a helper that passes in the parsed settings over a helper that only builds the FrameRow, because the settings-first order is the part that must stay the same everywhere.

In the coordinate table, the column widths and label height are still read before the pick, so I'll reword that comment. SIMA import names the settings "table" but otherwise works as before. Tests should confirm that a bad area-table setting still reports an error and stops before the pick, for each of the three commands.